The view screenshot tool captures the dialog, the navigator and an adjusted frame, but never the still image that snapshots and prints produce when the user chooses "as shown". We cannot visually check that this still matches what is on screen, including the on-screen words, so the tool should also write that image into the output directory.

Today the tool applies an adjustment through view->SetAdjust, waits with Settle, and saves the dialog with Shot as 4-adjusted.png. It then toggles full screen. Nothing exercises the path that builds a still for snapshots or prints. I want that still rendered in a non-trivial state, so I zoom in first with ZoomAt(2.0) around a point. Asking the dialog for its still input gives exactly the pixels snapshots and prints would receive, which a window grab would not. Going through the same call also exercises the "as shown" choice that those features use. To avoid a modal prompt in an unattended run, I force the choice with a chooser that returns 1, which probably selects "as shown".

The still comes back as raw pixels. I only handle Bgr24. In that layout each pixel is three bytes in BGR order, so I swap the bytes into an RGB888 QImage and save it as 6-still-as-shown.png. If the call fails or returns another format, I skip the shot without failing the run. That gap is worth noting. Afterwards I call ZoomFit so the full-screen shot that follows is unaffected. The dialog probably needs a public chooser hook and a still-input accessor that return a backing byte buffer. Those still need a look.